Every glyph run the text output submits builds a new one-record draw list in the frame arena. That is repeated work for a record that hardly changes between runs. If the arena runs out, the run is silently dropped. Text runs should go to the device without per-run arena allocation, and none should be lost.

Today `SubmitRun` opens an `nFrameArena::Scope`, makes an `nDrawRecordList` with capacity 1, and appends a Triangles record. It then fills every payload field and submits. If `Append` returns null, nothing is drawn, yet `m_quads` is still reset, so that run's glyphs vanish. Most of the fields never change: positions, colors, uvs, `kRunIndices`, alpha blend and the quad flags. Only the page texture and triangle count differ per run. So I'll keep an `nDrawRecord` and its `nDrawTrianglesPayload` as members and wire the constant fields once in the constructor, which moves out of the header. Each run then sets only `texture` and `triangleCount`. The payload pointer into the object stays valid because the class is already non-copyable.

The list type needs a way to wrap records the caller owns, so `nDrawRecordList` gets a constructor taking a pointer and count. Reusing the member arrays relies on the device drawing a triangles record as it is submitted; that contract needs a check. Other parts should change alongside. The replay should apply declared state only for kinds below `PassBegin`, since immediate triangles declare none. `RestoreRestState` can skip the reset when nothing was touched.

Tests should cover several consecutive runs on different pages, each drawn with its own texture and count. Arena usage should not grow per run, and an empty run should submit nothing.